Several benchmark files each define their own identical do-nothing ShellActions stub, under names like QuietShell, QuietActions, SilentActions, AuditBenchActions and RecommendationActions. Every time the ShellActions interface changes, each copy has to be edited. The benchmarks should share one silent stub so the interface only needs updating in one place.

In this CPU benchmark, Shop holds a QuietShell defined in the anonymous namespace. It overrides notify, openPage, reload, formDialog and reasonDialog. notify and openPage do nothing, reload returns at once, formDialog answers false and reasonDialog answers nullopt. The other benchmarks carry the same body under different names, so a new pure virtual on ShellActions would break every one of them separately. I am moving that body into a shared header, silent_shell_actions.h, as bench::SilentShellActions. Each benchmark then includes the header and swaps its local class for the shared one. This file's Shop uses it for its shell member.

The behaviour must stay exactly as it is, because the benchmarks depend on dialogs declining and on notifications doing nothing. Some files already sit inside tessaly::bench and write bench::SilentShellActions from there, so the new type probably also belongs in that namespace. I still need to confirm how this file resolves the unqualified bench name. The header also needs to be added to the benchmark build, in whichever target or sources list the benchmarks use. No new test is needed: the benchmarks compiling and running unchanged is the check.